Several tests put a fake ruby interpreter first on PATH and point the scripts directory at a temporary folder, then restore both by hand at the end. If any check fails before that point, the test returns early and PATH and the scripts directory stay changed, so later tests run against a deleted folder. The same setup is also copied from test to test. Each test should get this setup and have it undone reliably, even on failure.

In debugScriptEndsAtQuit I build a QTemporaryDir, write an executable "ruby" shell script and an empty send_debug.rb into it, call setScriptsDirectoryForTesting, and prepend the folder to PATH. The restore of PATH and the reset of the scripts directory come only after the QTRY and QVERIFY checks. A failed check returns early, so the stale PATH and scripts directory leak into every later test in the process, pointing at a folder QTemporaryDir has already removed. The helper tests in the other file repeat the same dozen lines, restore PATH right after the run, and never reset the scripts directory at all. A fixture with init/cleanup slots would work for one class, but the setup is needed in more than one test class. So I'd rather move it into a small shared RAII object whose destructor restores PATH and clears the scripts directory whatever way the test exits.

The object has to cover the variants the tests use. It takes the interpreter's script body and exposes filePath so tests can check for marker files like "started" or "ran". It needs an isValid check in place of the separate directory and open checks. It also needs a mode where PATH is set to the folder alone, with no interpreter written, for missingInterpreterReturnsEmpty. Every caller then moves over, and the debug test drops its manual restore. It is worth a test that after the object goes away, PATH matches its earlier value and the scripts directory is reset, and the existing assertions on output size, the " extra" suffix and the quit timing should stay as they are.